Wide path texts that begin with the FE FF mark open the wrong file, or no file at all. Hosts put either mark in front of their own native wide string. The units that follow should be read in the host's order whichever mark leads, so that such paths resolve correctly.

Right now path_kind sorts a path text into bytes, little or big. unit_at then rebuilds each unit in the order the mark names. The header says the same: the units come "in the order the mark gives". Callers don't honour that. They prefix the mark to their own wide string, so after FE FF on a little-endian host we byte-swap every unit and look up a garbled path. I'll make the mark a plain flag. carries_wide_path accepts FF FE or FE FF, and unit_at copies two bytes with memcpy into a char16_t. That keeps unaligned texts working. Once the terminator is found, decode_wide_path can memcpy the whole buffer. I thought about swapping only when the mark disagrees with the host, but that treats the mark as meaningful, and hosts don't use it that way.

The header comments for the convention and for u_fopen_path_text need to say this. Out-of-memory handling stays as it is. The test helper should write both marks followed by host-order units at offsets 0 and 1. It should check that is_regular_file and u_fopen_path_text find the same file through either mark.